Sending a datagram out of every broadcast interface has an important rule: one interface that fails must not stop the others. The error reported afterwards must also keep its exact wording and order. Today that logic sits inside the UDP transport, bound to real sockets, and no firewall here can make just one link fail, so the rule has no test. I want it checkable with a fake send. Separately, the command line's doctor needs a per-interface listing from the link diagnosis: whether heartbeats reached the program, whether the capture saw them on the wire, and the interface's reverse-path filter value.

Right now UdpUnitTransport::broadcast does everything in one place. It builds a list of ways out. With a positive interfaceIndex that is that one interface, named by LocalInterfaces::nameOf or by a fallback "interface N". Otherwise it is every broadcast interface, or a single unnamed way with index 0 so the system picks the route. It then calls sendOut on each way in turn. EMSGSIZE sets a too-big flag and moves on. Any other errno becomes an InterfaceSendFailure carrying the Winsock-style code and description. A send shorter than the datagram sets a cut flag. Only after the loop does it throw: "Package Size Too Big." first, then "Not all bytes sent.", then a SendError with all the failures.

The behaviour is correct, but sendOut talks to a real socket. A test cannot make eth1 fail while eth0 and wlan0 succeed. I do not want that rule to rest on reading the code alone.

I will move the loop and its error policy into a small unit, SendOutOfEach. Its run takes the list of ways, the expected byte count and a callable that sends on one index and returns what sendto would. Its waysFor builds the way list from interfaceIndex exactly as broadcast does now. The transport then shrinks to a single call that passes a lambda wrapping sendOut. It no longer needs winsock_errors.h or send_error.h directly. I considered making sendOut virtual and faking a subclass, but that would drag socket setup into every test. A plain callable keeps the error policy separate from the socket. The new source file probably has to be added to the build and to the test target; I still need to check how those are wired.

Several edge cases should carry over unchanged. errno has to be read straight after the failing call returns -1. The priority of the final throw has to stay as it is: too big wins even when another interface failed with ENETUNREACH, and a cut send wins over plain failures. With several failures, the text joins each entry's code line and description in interface order.

The test drives run with three ways whose indices are 3, 4 and 5, and a fake that returns -1 with a chosen errno, a short count or the full 21 bytes. It must always see all three indices tried, in order. That is the point of the change. It pins the exact texts: "Socket Error # 10051\r\nNetwork is unreachable on eth0" for one failure, the two entries for ENETDOWN on eth1 and EPERM on wlan0, "Package Size Too Big." and "Not all bytes sent." For the single-failure row it also checks shortText, to keep the shorter form stable.

For the doctor I will add LinkDiagnosis::report. Given the interfaces and a conf root, it returns one InterfaceReport for each. Each report holds whether m_heardOn and m_seenOn contain that index, plus that interface's own reverse-path filter value from the existing reversePathFilter. The value is -1 when it cannot be read. I will also expose captureAvailable and captureProblem so the doctor can say why it cannot look. The existing heardByProgramIsNoFinding test gets an extension. With the conf root at "/nonexistent", the interface that heard the heartbeat reports both flags true. The other reports seen-on-wire but not heard, with a filter of -1.